The job classes (Merge, ProgressControl and their siblings) and generic widgets such as WindowBar all sit in app/. Views lower down reach up into the application singleton to get them. Job code and reusable widgets should live in their own layers, so that pages receive their jobs instead of fetching them. The preview GUI tests must keep building against the new layout.

This test file pulls in app/Merge.h, app/ProgressControl.h and app/WindowBar.h. Those headers are moving: Merge and ProgressControl go to jobs/, and WindowBar goes to widgets/. The old include paths will stop resolving, so this file has to follow. The other app/ headers it uses stay put, including MainView, the Message* dialogs and TabWidget. Only the three moved includes need rewriting. I'm keeping the includes alphabetised by path, so jobs/ goes after app/ and widgets/WindowBar.h goes after tests/support.

Elsewhere the views now take their job through the constructor. The jobs take a PdfService through setPdfService, and the job tests already set it explicitly. If this file builds Merge, Split, MergeView or SplitView directly, those call sites probably need the same treatment, and I still need to check that. The tests should pin down that MainView still wires the merge and split pages to the application's jobs.